When an update run hits failures inside a company's steps, such as a failed script batch, a "Hata..." line, a column to change by hand, or an error box, the run still counts as successful. Such errors should mark the whole run as failed, so callers and users are not told an update went fine when it did not.

Today runUpdate prepares the registry, walks the companies (all of them, or only the chosen one), fills the report and closes Database1. m_failed is set only in the cases the failed() comment lists: a company that could not be opened, a skipped half-created company, or a failed import batch. Errors that steps only write into the report, or show as error boxes, never reach m_failed. The steps have no shared way to return a failure, and threading a result back through every step would touch a great deal of code. So the report itself will count error lines (matched by their leading text) and error boxes. ErrorBox will go through the report so that boxes are counted too.

In runUpdate I take the error count after create_selvoratables and compare it after the company loop. That way only errors from this run's company work set m_failed, and earlier counts do not. Tests should check that a clean Otv run leaves failed() false, and that an unopenable company or a full update on empty databases sets it.